The updater's own file names ("release.json", "release.json.sig", "updates", "uninstall.exe", "morvane.exe", the ".old" and ".part" suffixes) are spelled out as separate literals across update and setup code. They should come from one shared place so the names cannot drift apart between the places that write, read and recognise them.

In this file, write_history stores a verified release into the history folder by writing the manifest bytes and the signature to folder / "release.json" and folder / "release.json.sig" through write_atomic. The same two literals appear in staging, in setup's own history writer, in the re-verification of pending releases, in the channel request paths, and in the own-name check that keeps these files out of the way. If any one copy changes, the updater would write under one name and look under another.

I plan to gather these names into a single shared header that everything includes, and to drop the scattered literals and the old per-module exe name. Here that means one include plus swapping the two literals for manifest_file_name and signature_file_name. Nothing else in write_history changes. It still returns on the first failed write. The values must stay exactly as they are, so existing history folders still match. A test should pin each constant to its current string.